When leaving a task screen, the accept step can be refused by a content action as well as by an error. An example is an "sokay" action whose send fails. Nothing pins down what the screen does in that case. The wanted behaviour: leaving stops, the task stays unmarked, nothing is committed or saved, and the action's own message is shown to the user. A test should lock this down.

The LeaveContent test controller records each event it gets in `events`. It can queue an error or a warning, and it can refuse the store event through `refuseStore`. It has no way to refuse the accept event. The existing tests cover accepting that is refused by a queued error (message 1234). They do not cover an action that returns false on kAccept while queuing its own message, which is how a failed send reports itself. I give the controller a `refuseAccept` switch. When it is set, HandleEvent still records the event, then queues an error message (1236) through engine::QueueMessage with itself as the source, and returns false. I add this beside the existing store refusal and do not change the shared error flags, so the earlier tests keep their meaning.

The new test sets the current task and turns on refusal. It should pin down that LeaveTask returns false, the transaction is still open, "aangever.bDone" is not true, there is no ending, and nothing is saved. It should also check that only events 1 and 2 reached the controller, meaning nothing runs after the refused accept, and that only 1236 was shown. If the leave logic ignores the false return from the accept event, this test should catch it. That part of the leave code still needs a look.